The first-profile check rejects owner and pet names that would give perfectly good files once the extension is added. Examples are a pet called "ポチ.", an owner called "たろう.", or names made only of dots. The check should judge the whole file name each one produces (".mpo" for the owner's clone file, ".dat" for the pet's word file), so these names are accepted.

Today ErrorChack1stProfile passes the trimmed Text1 and Text4 straight to isSafeFileName, and petWordFilePath does the same with rec.PetName before appending ".dat". isSafeFileName rejects "." and ".." outright. Names ending in a dot are probably caught by its other checks as well. But the bare name is never a file on disk. "ポチ." becomes "ポチ..dat", and a dots-only name like ".." becomes "...mpo". Judging the stem instead of the real file name turns away harmless names. I want one helper that takes the name and its extension, builds the full file name, and returns it only if the stem is non-empty and the whole name passes isSafeFileName. Otherwise it returns an empty string. That keeps the validation and path building in step: petWordFilePath uses the returned name directly, so the profile check and the file lookup cannot disagree. The empty-stem guard matters, because ".dat" alone must not slip through.

The test should cover a pet ending in a dot, an owner ending in a dot, and dots-only names. For each one, ErrorChack1stProfile must return true and no message box call may be recorded.